Matching two ranges gets painfully slow as the lists grow. For every candidate cell the run rescans both ranges cell by cell through the host, so a few thousand rows mean millions of host calls and long waits. I want a much faster way of doing the same matching, selectable by the caller alongside today's scan. It must give exactly the same outcome in every counter, notice, fill, comment and marker. It must still flash candidates during the opening seconds when a screen is present, still respond to Stop, and keep the current scan for ranges it cannot handle.

Right now `MatchingRun::CheckCell` reads each cell's hidden state, value and text through the host. For any candidate whose text is not already in `matched_`, it calls `CountInRange` on both ranges. `CountInRange` walks every cell of every area, asks the host for `RowHidden`, `Text` and `GetValue`, normalises the value, and compares. So the work is quadratic in cells, and almost all of it is host round-trips. `matched_` is also a growing "|a||b|" string searched with `find`, which adds its own quadratic term.

My fix is to read each single-area range once and count from an index. A `Snapshot` reads a block's values, displayed texts and hidden rows through worksheet bulk calls. A cell's hidden flag is its row entry, found at `i / columns`. A `CountIndex` then holds hash maps keyed by normalised candidate value: numbers, dates, numbers rounded to two places, and texts. Each count becomes a lookup. Caching per-target scan results would still pay one full scan per distinct value, so I prefer the index. Ranges with several areas keep the scan, because there the i-th item and the bulk block order may not agree. So `RangeComp` and `MatchingRun` take an algorithm choice, and `Pass` decides per pass whether it can index.

Equivalence is the hard part. I pull the candidate filter and normalisation out of `CountInRange` into a shared `Candidate` and `Signed`, so the scan and the index cannot drift apart. Numbers, dates and logicals compare by numeric value, so a numeric target sums the number and date maps. With Round Numbers the rounded map already includes the exact numbers, so I subtract them to avoid counting twice. Hash keys fold -0 into 0, since the comparison treats them as equal. For the matched texts I keep the joined string, because a text containing "|" can be found across two entries, and that behaviour must stay. A set answers only when neither the query nor any stored entry holds a "|".

The index is built lazily, once for this range and once for the other, each with its pass's sign. The sign depends only on `k` and the side, so it stays constant within a pass. I rebuild the index if `bCompareNum` or `bIgnore10digit` differ from the values it was built with, as a guard against options changing mid-run. In indexed mode, `IsError` and `IsText` are read from the value's kind rather than asked of the host. I believe they agree, but the host's semantics need a look.

Behaviour around the index matters too. When `HasScreen` is true, the first five seconds must still scan and flash candidates one by one, so `Count` uses `CountInRange` until the `kSlowTimeDays` window passes and then switches for good. The straightforward algorithm always keeps its old path. The scan yields inside itself, but the index does not, so the indexed pass yields every `kYieldEvery` visited cells. There it calls `DoEvents` and `RefreshCounts` and throws `StopRequested` if asked. `Count` also checks the stop flag before each lookup.

The in-memory host needs the bulk reads `BlockValues`, `BlockTexts` and `RowsHidden`, plus `HasScreen`, each counted as a call. The existing matching tests should run under both algorithms. Some tests count refreshes, and those need care, because the indexed pass refreshes on a different rhythm. A randomized test over a nasty pool of values should pin down exact equality across counters, notices, fills, comments and shapes. The pool should include duplicates, numeric and date texts, a date against its own serial, rounding halves, signs, ten-digit numbers, zeros, blanks, errors, texts with "|", hidden rows, and both same-sheet and cross-workbook layouts.